Starting a copy with a new, unsaved table or a job file opened from outside the CPL folder goes wrong. The runner only finds job files in that folder by name, so the wrong file runs or nothing runs. Before starting, the user should be offered a save into the CPL folder, and the copy should start only once that save has worked.

Today StartCopyClick asks querySaveChanges and then queues the open job. The runner looks up a job file in the job-file folder by its bare name. So a new table (path NewFileName or empty) or a file opened from another folder gets queued anyway. It would then run as some other file of the same name, or fail to be found. The header of JobDocument only offers querySaveChanges, which saves in place. It says nothing about the folder the file lies in.

I will add readyToRun(dialogs). It returns true when isJobFileIn(m_jobFileFolder, m_path). Otherwise it asks through a new confirm callback in Dialogs. It then proposes the folder joined with the current file name and saves through saveTo. A chosen path outside the folder is refused with warn rather than saved there, and a cancelled chooser returns false. Putting the check in the document keeps it testable with fake dialogs. That means the documentDialogs helper has to leave its anonymous namespace, gain confirm, and be shared with the run code. The run code should refresh the file list when the path changes.

Tests should cover five cases: a file already in the folder with no question, a new table saved there, a declined question, a cancelled save, and a save outside the folder. Each case checks the count of questions and warnings.